The SSH push tests assume an SSH server binary is installed. On a developer machine without openssh-server they should be skipped with a clear message rather than break. In CI the missing server must be a hard failure, so that push-over-SSH coverage never silently disappears.

Right now SshPushTest::SetUp goes straight into enterPrivateNetwork and the mount calls, and later relies on /usr/sbin/sshd being present. If openssh-server isn't installed, the fixture fails somewhere deep in setup with an unhelpful error. I'll check up front whether /usr/sbin/sshd is executable, using access with X_OK, before any namespace work starts. If it isn't, I'll look at the CI environment variable. When it equals exactly "true", that is a FAIL saying CI must have openssh-server. Otherwise it is a GTEST_SKIP that names the Debian package.

This follows the pattern I'm also adding to the promtool lint test, so missing tools behave the same way across the suite. A plain skip alone would let CI lose coverage without anyone noticing. The check comes first, and its GTEST_SKIP returns from SetUp, so the later IsSkipped check is not reached in that case. Any other value of CI, or an unset one, counts as local.